The board-contents backup test still uses the ESP32 as its example of flash that cannot be read. The ESP32 ROM can now read flash, 64 bytes per request, so that row no longer holds. The test needs a case that truly cannot read. Without one, the guarantee that an unfinished backup leaves no file goes unchecked for unreadable boards.

Today the `backup_that_does_not_finish_leaves_no_file` test has two rows. One is a paced esp32c3 that gets stopped mid-read. The other is an unpaced esp32 whose engine line is "ESP32 ROM does not support function read_flash". The read path now reads through the ESP32's ROM in 64-byte requests, so that row stops describing a failure. The S2 and S3 ROMs still cannot read. However, the RAM flasher now starts on them and reads their flash, so I need a setup where the stub does not start. The session skips the stub when the console is USB-OTG. An esp32s2 on USB-OTG is therefore a real unreadable case, and its engine line is "ESP32-S2 ROM does not support function read_flash".

I would rather not use --no-stub here, because the window test drives the bench, not the CLI. The BoardBench constructor gains a vchip::Console parameter that defaults to kUart. The test picks kUsbOtg for the unstopped row and keeps kUart for the stopped esp32c3 row. The row name and comment should say why the S2 cannot read. The test should still pin down that no target file is left behind and that the log shows the engine line.